The data-driven test tables in the conversion tests are hard to read and review because the code formatter reflows them. Rows that run past the column limit get broken before the `<<` chain. Concatenated string literals such as a minus sign followed by "5", or "5", a NUL and "6", get split across several lines. A table whose rows each take a different shape makes it hard to scan columns or to spot a wrong expected value. Each row should stay on one line, as written, and later formatter runs should not undo that. The test data itself must not change.

Each `_data` function in this test file (`asciiForm_data`, `strictNumber_data`, `leadingNumber_data`, `lenientInt16_data`) builds a table with `QTest::addColumn` and then `QTest::addRow(...) << input << ... << expected`. Most rows fit on one line. Some do not: "full-width digits", "full-width exponent letters", the three long-fraction and 400-digit rows, "long fraction with exponent beyond double" and "full-width with ideographic spaces". The formatter wraps those, so the operands drop to a second indented line. It is worse where a `QByteArray` is built from adjacent string literals, like `"\u2212" "5"`, `"\U0001F3B5" "5"` or `"5\0" "6", 3`. There the formatter puts each literal on its own line and pushes the trailing `<< QByteArray("-5")` or `<< 5.0` onto a third line. One test case then spans four lines, and the table stops looking like a table.

The adjacent literals are there on purpose. In the NUL case, writing `"5\06"` would make the octal escape take the 6, so the break between literals matters. In the escape cases, keeping `"5"` as a separate literal makes it clear the digit is not part of the escape. I don't want to rewrite those inputs to dodge the formatter. The literal split should stay, just on one line.

I could raise the column limit for the whole project, but that would reflow every other file to fix a problem that only table-shaped test data has. I could also shorten the row names, but they describe the cases ("400 digits with exponent below double"), and cutting them loses meaning. The narrow fix is to switch formatting off for the body of each data function only. The column declarations and the rows sit between an off marker right after the opening brace and an on marker before the closing one. The test functions that `QFETCH` and compare stay under normal formatting, because they are ordinary code. Once formatting is off, I rejoin each wrapped row onto a single line, and put each split literal pair back on one line with a space between the two literals.

The same thing happens in the other test files with data tables: the long-text GUI test, the time-math tests and the row-check tests. They should get the same markers and single-line rows, so all the tables read the same way. Those files have a few unrelated edits alongside this, such as dropping an unused using-declaration, and moving `sumsOfRows` to a shared row helper in place of a local parser. Those are separate from the formatting work. I should keep the markers tied to the data functions and not let them spread into logic that should stay formatted.

The main risk is changing a value by accident while joining lines. Joining `"\u2212"` and `"5"` onto one line with a space between keeps two literals, so the bytes stay the same. `QByteArray("5\0" "6", 3)` must keep its explicit length of 3, or the NUL would end the string early. Expected values like `-5`, `0.0`, `5.0`, `1.0`, `10.0`, `12` and the `\x7f` runs must come through unchanged. Row names must stay exactly the same, because QTest uses them to report failures and to select rows.

No new test is needed. The behaviour to pin down is that the same rows produce the same results. Every data row should run and pass as before. Running the formatter over the file afterwards should leave the data functions untouched and only touch code outside the markers.